When a hotel block row from an event is turned into a reservation, the booking comes out wrong in three ways. It carries no guest type, so reopening it in the hotel entry shows an empty type. Its first-night amount is always the weekday rate, even when check-in falls on a Friday or Saturday. It has no applicant telephone, although the event has a contact number. The booking should carry the event member's guest type, falling back to the ordinary guest type when the member has none. The first-night amount should be that night's actual rate. The event's telephone, or its mobile when the telephone is blank, should be recorded as the applicant's.

Today hotelBlockToReservation claims the block row, then reads the block together with its event from FA011MS joined to FA010MS. From that it takes the stay, the rates, the member number and the contact fields. It writes one CA011DT row per night and then the CA010MS header. The nightly loop already chooses the weekend rate for Friday and Saturday (dayOfWeek 5 or 6) and adds each night times rooms into total. The header, however, binds FIRST to the plain weekday rate, so USE_AMT disagrees with the first CA011DT row whenever check-in is a Friday or Saturday. The header insert also lists neither GUEST_TYPE nor ACCEPT_TEL_NO, which leaves both empty.

For the amount, the simplest correct fix is to remember the rate the loop computes for night zero and bind that. I could recompute the check-in day's rate separately, but that would duplicate the weekend rule. Capturing it inside the loop keeps a single source for it.

For the guest type, I want the member's type from BB010MS, so I add a LEFT JOIN to the same block query instead of running a second query. The key is the event's MEMBER_NO. When that is blank, the key is the EVENT_NO itself, because an event can be registered as a member of its own. I use COALESCE(NULLIF(TRIM(...), ''), ...) so that a blank, space-padded member number also falls through to the event number. It is a LEFT JOIN so that a missing member row does not drop the block and trigger a spurious "no row" path. When the type comes back empty I default to '201', the ordinary guest. I trim before testing, because these CHAR columns tend to come back padded.

For the applicant telephone, the event's CUST_TEL is the natural contact, with CUST_MOBILE as the fallback when the telephone is blank. Both fields are probably stored enciphered in the same way as CA010MS expects its telephone columns. If so, passing the raw values through without any conversion is right. That is worth keeping in mind and noting in a comment. I wrap the value in textOrNull so that an empty value is stored as NULL rather than ''. I also add the new columns and parameters to the insert, keeping their order aligned with the VALUES list.

Edge cases to consider. A one-night block still sets first, because night zero always runs when nights is at least 1. If nights could ever be zero, first stays 0, whereas today the header gets the weekday rate. That is probably unreachable, but worth a look. A member with a BB010MS row whose GUEST_TYPE is NULL also falls back to '201'.

A test should convert a block in the events entry after giving the event an enciphered CUST_TEL. It should then check four things on the CA010MS row: GUEST_TYPE matches the member's type, USE_AMT equals the first night's rate with the weekend rate applied to a Friday or Saturday, TOT_AMT equals the sum of the nights times rooms, and ACCEPT_TEL_NO deciphers to the event's telephone. The same test should confirm that the clerk is told the reservation number. It should then reopen the booking from the pre-reservation list and check that the entry shows the guest type code and a non-empty label for it.